The card template's control names are written out as literal Chinese strings in several places: where the template controls are declared, where the built widgets are looked up to fill the card template, and again in the tests. Each copy has to match exactly, and nothing checks that they do. A typo or a later rename in one place would make a lookup quietly come back empty, or leave a test asserting a stale name. Each card control name should be defined once and shared by every user, with no change to the actual names, their order, their geometry or their captions.

Right now `buildCardTemplateControls` declares fifteen controls. Only the body has a name held in a constant, and that constant is local: `Body`, a `constexpr std::string_view` in the anonymous namespace. The other names are string literals passed to the `control` and `label` helpers, which take `const char*`. Because of that, the body is passed as `Body.data()`. This works only because the view happens to wrap a literal. The copy-text and height labels use `Body` directly as their parent. Elsewhere, `buildCardTemplate` looks up every widget with `find` using its own copies of the same literals, and the card template tests repeat them a third time.

The real problem is that the same names are duplicated. The builder and the tests depend on a list that lives in another function. Nothing ties them together except careful copying.

I want one named constant per card control, visible outside this file, in the `display` namespace. The tests can then write `display::CardBody`, `display::CardTitleLabel`, `display::CouponLinkLabel1` and so on. This fits how the window's other controls are already being referred to, as `app::CardArea`, `app::KeywordBox` and similar. With those constants in place, the private `Body` goes away, because `CardBody` replaces it both as the body's own name and as the parent of the two labels inside the body. I also change the `name` parameter of `control` and `label` to `std::string_view`. That lets the constants pass straight through, instead of spreading the `.data()` trick, which quietly assumes null termination. The captions stay `const char*`, since they are not shared. I still need to check that the assignment into `DesignedControl::name` builds a string explicitly from the view, and does not rely on an implicit conversion.

The constant values must match the current literals exactly. These names probably become widget object names, and probably keys for stored state and the headless control state. So renaming them now would break more than it fixes. The order of the returned list must also stay as it is: body first, height label last. The body stays hidden, and the same seven labels stay marked with `link`.

Beyond this file, the builder's `find` calls and the card template tests need to switch to the constants. A test should check three things. First, the template list starts with `CardBody` and ends with `CardHeightLabel`. Second, every control's parent is either `app::CardArea` or `CardBody`. Third, the set of link labels is exactly the expected constants. Headless-state checks on texts, visibility, the direct link's left of 733 and the picture's kind then confirm that nothing about the designed state moved.